The mixer table command (--table-de-mixage) reads the input choice from CONFVEL.SER, but it does not show the notices the program gives at start-up when that file is missing, damaged or unusable. If CONFVEL.SER is a FIFO with no writer, the command can hang. It should print those same notices on stderr, fall back to the defaults, still print the table, exit 0, and leave the file untouched and create nothing. This must also hold when the file is unreadable or when the program runs as an unprivileged user, because a mixer check should report exactly what a real start-up would.

The only test for the mixer command today writes a valid record, runs it on the virtual card and checks three things in stdout: "Entrée choisie : microphone", "PlaybackInputFound = 1" and "Message au démarrage : aucun". It then checks that the directory still holds only the configuration file, with its content unchanged. Nothing covers a missing, damaged or unreadable file, a FIFO in the file's place, or a run by a user other than root. So there is no proof that the command reports problems the way start-up does, or that it does not block.

The FIFO is the real danger. Opening a FIFO for reading with no writer blocks, so a loader that just opens the file would hang the mixer command. The loader tests for the program's own start-up now expect "Impossible d'ouvrir le fichier CONFVEL.SER en lecture." followed by the altered notice for both a directory and a FIFO. I want the mixer command to go through the same path and print the same lines on stderr. I am not going to copy the message logic into the command. A second copy would drift from the real one, and the point is to match start-up exactly.

I am turning the test into a table of cases. Each case gives the kind of file (absent, written content, or FIFO), the content, its mode, whether to run as nobody, the input expected in the table, and the exact stderr text. A valid Record(3) gives microphone and Record(2) gives "ligne droite", both with an empty stderr. The damaged cases, "abc" and Record(7) run unprivileged, fall back to "ligne gauche" with the altered notice. An absent file gives the missing notice. A file with mode 0000 read as nobody also gives the missing notice, not a read error. A FIFO, with or without privileges, gives the unopened notice and then the altered one. In every case the status is 0, the table appears, and "PlaybackInputFound = 1" is still printed. I drop the check on "Message au démarrage : aucun". Comparing stderr exactly is the stronger statement about notices.

Running as nobody needs a setting in the test harness. The RunSetup structure carries an unprivileged flag, and the harness drops privileges only when the tests run as root. When they do not, I print a SKIPPED line and move on, rather than failing or faking the result. The work directory comes from mkdtemp, which is private, so I chmod it to 0777. Otherwise nobody could not even reach the file, and every unprivileged case would collapse into "missing" for the wrong reason. The FIFO made for the unprivileged case uses mode 0666, for the same reason.

Side effects matter as much as the output. For the absent case the directory must stay empty, because the command must not write a default file. For the other cases it must contain only CONFVEL.SER. For the content cases I restore mode 0644 before reading the file back, so I can compare its bytes with what I wrote. That also covers the 0000 case. I remove the file at the start of each iteration, and SCOPED_TRACE names the case so a failure is easy to place.

Outside this test, the configuration loader probably has to open without blocking and reject anything that is not a regular file. The mixer command has to forward the loader's notices to stderr. Both still need a look where they live. The test pins down the visible contract: exact stderr, the chosen input, exit 0, and a directory left unchanged.